The chat's overflow menu has no way to ask the backend for the chat list again, so a stale or failed chat list can't be refreshed from inside a conversation. Picking a "reload chats" entry should reload the chat list. The other overflow entries should keep working as they do.

Today ChatActions::onOverflowDialogFinished checks that the menu still belongs to the current chat, resolves the picked index to a key, logs the pick, and then dispatches inline to openSearch, the call and mute actions, or showConfirmation for clear_history, delete_chat and leave. An unrecognised key falls through and does nothing. There is no key and no Host hook for reloading chats, and the dispatch can only be reached through a finished dialog, which makes each key awkward to test on its own.

I'll split the key dispatch into a public runOverflowAction(key, chatId) that the dialog handler calls after its chat check, and add a "reload_chats" branch. That branch calls a new pure virtual Host::reloadChats. In the real host this goes to ConversationController, which asks the attached chat list to loadChats when one is attached. ConversationExtras and the test fixture's Host also need the override. A table test should check that every key reaches exactly one action: "leave" opens only the confirmation dialog, and keys such as "archive" or an empty key produce no host calls and no dialog, only the logged pick.